The screenshot scenes each keep a private copy of the same temporary-home helper. That helper redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, resets the user defaults, and on exit clears export items, clears the sync check and restores the environment. The desktop scenes call theirs DesktopSceneHome, and another scene file has a near-identical SceneHome. The two copies can drift, so a fix made in one is easy to miss in the other. I want one shared definition that every scene uses, so that taking screenshots still never touches the user's real settings or folders.

In this file DesktopSceneHome is defined in an anonymous namespace. Its constructor saves XDG_CONFIG_HOME and XDG_DATA_HOME and points each at a subfolder of a QTemporaryDir named after the variable. It then resets UserDefaults. Its destructor empties QVExportItemManager's items, clears FCPXWindowController's sync tessel check, restores the saved variables and resets UserDefaults again. The other scene file has the same body under the name SceneHome, with a comment explaining why it exists. Only the name and the comment differ, so nothing in the shared version needs to reconcile behaviour.

I'll move the struct into a SceneHome.h that both scene files include, and delete both local definitions. I'm not folding it into ScreenshotScene.h because that header appears to serve a different role, and a small dedicated header keeps the dependencies clear. The shared header has to bring in what the struct uses: QTemporaryDir, UserDefaults, QVExportItemManager and FCPXWindowController. It must not sit in an anonymous namespace in a way that gives each file its own conflicting copy, so a plain inline struct in a header is fine. In this file, makeWindow takes a SceneHome& because it builds its library package under home.dir. statusIconMenuScene, exportingRowScene and applicationMenuScene construct a SceneHome in place of the old type. The includes that only the removed code needed may become unused, but leaving them does no harm.

The same tidy-up runs alongside in the test fixtures, where the duplicated seed JSON moves into a demoSeed helper. As for tests, the screenshot scenes should still render as before. After a scene finishes, the XDG variables should be back to their prior values and the export item list should be empty.